Each log line should say whether the record service saw the contest start, and the log must still read lines from both older layouts: the one with the account and the one without. Text fields should also survive a spreadsheet that splits on semicolons or trims blanks. The playability check allows more answers than two a second plus the one already on screen at the start. When a full log is trimmed, an account holding no more than its equal share should keep its lines, and the new line's bytes should count toward its own account.

Today a line has eight columns: date, name, the three counts, seconds, record and account. `parse` accepts eight fields, or seven for an older copy's line, and `withLine` strips either the current header or `OldHeader`. `field` quotes a text only when it holds a comma, a quote or a line end, or looks like a formula. That is enough for a comma-splitting reader, but a spreadsheet that splits on semicolons or trims blanks can still break an unquoted name apart.

I am adding a ninth column, `verificata`, from `Entry::verified`. It is written in the same yes/no words as the record column, so `line` passes `yes` and `no` to both. `parse` then accepts seven, eight or nine fields. With fewer than nine, `verified` defaults to true, because older lines never asked. With nine, the last cell has to be "sì" or "no", just like the record cell, so I pull that test into a small `yesNo` lambda. The account is taken whenever there are at least eight fields.

`field` now always quotes, adding the apostrophe inside the quotes when `formulaStart` matches. I keep `fields`' unquoted reading as it is, since older lines are unquoted. Because the header changes, the eight-column one becomes `AccountHeader`, and `withLine` has to strip all three. The reader in the other file that detects an older copy's header needs one shared test, so I add `olderHeader`.

`playable` currently allows `2 * seconds + 3`. The real bound is two answers a second plus the one sum already on screen when the clock starts, so I lower it to `+ 1`. This rejects some contests that were accepted before, and a test should pin the boundary: `2 * seconds + 1` passes and one more fails.

Trimming is the subtler part. The loop counts bytes only for lines before the new one, so an account's fresh line does not weigh against it. It also keeps taking from whichever account holds the most until the Room is free, even past the point where that account is down to a fair share. I now count every line's bytes, the new one included, while `oldestFirst` still excludes the new line so it is never dropped. I compute `share` as `(MaxBytes - strlen(Header)) / bytes.size()`. Only accounts over that share and with older lines left go into `biggest`, and an account goes back only while it is still over the share. `bytes` always holds at least the new line's account, so the division is never by zero. If every account sits at or under the share, the loop can stop before `need` reaches zero. That is acceptable, because the shares add up to no more than `MaxBytes` less the header; the full Room just is not freed that time. Older copies' lines all fall under the account "" and share one slot, which I note in a comment.

Tests should cover parsing a seven-, eight- and nine-column line, and rejecting a nine-column line whose last cell is neither word. They should also cover `line` quoting every text field, and `withLine` stripping each of the three headers. For trimming, a flooding account should drop only its own oldest lines and stop at the share, while a small account keeps everything. The header comment on `withLine` and the other file's header check need to match this behaviour, and the service side probably needs a look to see where `verified` gets set.